PNG writing is duplicated. The host runner saves its last frame through a helper in the host platform layer, and the clock-shot tool calls libpng by hand with its own error text. I want both to share one PNG writer so encoding and error reporting stay consistent across tools.

Today, when options.png is set, run() takes screen.last_frame(), fails if there is none, then calls write_png from platform/host/png.hpp with the path and the whole frame, and reports any error through fail. The clock-shot tool does not use that helper. It fills in a png_image itself, calls png_image_write_to_file with a row stride of width times 4, and builds its own "cannot write" message. Keeping two writers means two sets of error wording and two places that know libpng. I'll route both through one shared platform::png::write_file.

That writer takes plain width, height and RGBA bytes rather than a Frame. That keeps it free of the window types, so any tool can use it. Here the call passes frame->width, frame->height and frame->rgba, and the error still flows through fail. The include moves to platform/png/png.hpp. The old host png header is probably no longer needed and should be checked for other users before it goes. Build files need the new library linked. A test should write a small RGBA buffer, read it back and compare pixels, and check that an unwritable path gives an error that names the path.